The effect-blend benchmark only measures a destination that is separate from the source. Callers, though, run the kernel with the target being the source, and that is the case the blend code is tuned for, vectorising through a local buffer. So the benchmark does not report the in-place path. It should be able to time that path alongside the existing variants, so that optimisations of it can be checked.

BM_EffectBlendSlice7 takes three arguments: area masks (0 or 4), layer mode (0 or 12), and thread count (0 meaning all). It sets images.source, effect and destination to three separate buffers from images(), then calls MP_calcEffectBlendSlice7 in the loop. The mixRows path in the blend code is written so the compiler vectorises it even when the destination is the source or the effect, and it is probably gaining an AVX2 clone. None of the current benchmark cases hit the aliased case, so any gain there goes unmeasured.

I'll add a fourth argument. When it is 1, the benchmark copies im.src into im.dst and points images.source at im.dst, so source and destination alias. Making source alias destination, rather than effect, matches how callers run kernels. Blending in place changes dst on every iteration. That is acceptable for timing, but the starting contents should at least match the source. The registrations need the extra dimension: the product gets {0}, the single-thread case becomes {0, 0, 1, 0}, and one in-place case {0, 0, 0, 1} is added. That case uses normal mode, no masks and all threads, which is probably the mixRows path. The comment must document the new argument.